The change-counting test listener lives only inside one processor test file, in its anonymous namespace. New processor test files, such as the editing tests, need to record which change types the processor broadcasts. Make this listener shareable across processor tests instead of copying it into each file.

Right now ChangeRecorder sits in this test file's anonymous namespace. It registers itself with the TactwrightAudioProcessor on construction and unregisters on destruction. On each broadcast it pushes processor.lastChangeType into typesSeen. Because the namespace is anonymous, no other translation unit can use it. A second test file that wants the same check would have to duplicate the struct, and two copies would drift apart. I'm moving it, unchanged, into the shared processor test support header next to the other helpers. It goes into the swingloom::test namespace and brings the vector include it needs.

In this file I only delete the local definition. The remaining tests should then pick up the shared one through the support header. I still need to confirm that header is included here and that the swingloom::test name resolves. Otherwise the code would fail to compile rather than pick up a different type. The behaviour should stay identical, so the existing tests that use the recorder are the check. They should pass with no edits to their expectations.